The Yagi design report computes boom gain and beamwidth with its own private copies of the VK3AUU gain rule and the beamwidth estimate. The gain calculator has these same formulas. The report should use the calculator's formulas so the two features can never disagree on the numbers.

Right now BoomGain works out 3.39 × ln(distance / wavelength) + 9.15 itself. BeamWidth turns the dBd gain into dBi by adding 2.14, makes that a power ratio with Exp, and takes the square root of 41253 divided by that ratio. The gain calculator probably carries the same VK3AUU rule and beamwidth formula, so any fix or constant change in one place would silently miss the other. I want one source. BoomGain keeps its signature, because callers pass a distance from the reflector in mm and it still divides by s.Wavelength. It then hands that boom length in wavelengths to bs::calculators::GainVK3AUU. The local BeamWidth goes away, and a using-declaration of bs::calculators::BeamWidth in the header keeps the existing name working for the report code.

The header needs the core/calculators/Gain.h include. I should still check that GainVK3AUU expects wavelengths, not mm, and dBd, not dBi, and that the calculator's BeamWidth takes a dBd gain as the old function did. Division by a zero wavelength should still raise bs::MathError through bs::Divide, and the log of a non-positive ratio depends on how the calculator guards it. That needs a look. A test should pin the report's gain and beamwidth values for a known design to the calculator's outputs.